The C++ sources have drifted from one formatting style. Continuation lines after a binary operator are aligned under the first operand in some places and indented by a fixed amount in others. Braced initializers sometimes have a space before the brace and sometimes not. The code should be reformatted to one consistent house style, so that reviews show only real changes.

In this file the formatting is out of step with the style used elsewhere. In `secondsText` and `isStatusError`, the continuation line of a returned expression is aligned under the start of the first operand after `return`. In `HttpsRequest::fail`, the braced initializer `HttpsFailure{cause, error, text}` is written with no space before the brace. The wanted style indents continuations by a fixed step, puts a space before braced-init lists, and puts trailing `||`/`&&` at the line end. It also keeps short templates and case bodies on one line. So I reformat rather than restructure anything: every token stays the same and only whitespace changes.

The cleaner route is to run the configured formatter across the whole tree, not to hand-edit one file. That way the other sources get the same treatment, including the secret-store test, the email helpers, the engine loader and the calculator screen. Behaviour should not change at all. The existing tests still need to pass. A formatting check in CI would keep the style from drifting again.